Several test suites each carry their own copy of the same small helpers. These are the big-endian builders that append a four-byte int or an eight-byte double to a byte vector, a function that makes an anonymous file holding given bytes and positioned at its start, and the read of a descriptor's offset. The copies drift in types and names, and the matrix support header still holds a version. The tests should share one definition of each, kept with the other file helpers, so the encoding of hand-made binary forms is written once. The binary read/write test file should use the shared versions.

In this binary read/write test file, the anonymous namespace has its own PutI32 and PutF64. They write the four bytes of an int32 and the eight bytes of a double, most significant byte first, by shifting and pushing. The file also has StreamOf, which makes a tmpfile, fwrites the bytes, flushes and rewinds. Consumed reports lseek on the descriptor, and that matters because the readers read through the descriptor rather than the stream buffer. The sparse fixtures repeat the same code as PutInt, PutDouble, FileWith and Position. The matrix support header has one more PutInt and PutDouble, written with unsigned and unsigned long long. Another test's Encoder and the BF tests inline the shift loop by hand. Nothing needs fixing in behaviour. The work is to collect these copies in one place.

The natural home is binfile.h in namespace kvtest, which already has Bytes, ReadFileBytes and BytesEqual. I'll put PutInt and PutDouble there as inline functions taking int32_t and double, with the same bodies as the copies here, and Position there as an inline lseek on fileno. For the file helper I'll declare StreamWith in the header and define it in the source file that goes with it. The sparse names PutInt, PutDouble and Position already read well at every call site. I'll rename StreamOf and FileWith to the single name StreamWith rather than keep either one. In this file the change is mostly mechanical: a using-declaration for each shared name, the local copies dropped, and every PutI32, PutF64, StreamOf and Consumed call switched to the shared name.

The two file copies differ, so I have to pick a behaviour. StreamOf writes through stdio, flushes and rewinds, and never checks for failure. FileWith writes straight to the descriptor, returns nullptr if tmpfile or the write fails, then seeks the descriptor to 0. I'll combine them. The shared version returns nullptr on failure and writes with fwrite, checking the count. It then flushes and rewinds, so the stream and the descriptor both start at offset 0. Position reads the descriptor, so a read that consumes nothing must give 0, as SparseReadersReadNothing expects. After fflush and rewind the descriptor offset is 0, so that holds.

Edge cases: an empty byte vector must still give a valid, empty file, so the write is skipped when data is empty. Both old copies already did that. The suites here don't check for nullptr the way the sparse ones ASSERT it, but tmpfile failing is unlikely and a null fp would simply fail the test. PutInt takes int32_t, so the {1 << 28} record in the pipe test still fits. In Encoder::F the float bits can go through an int32_t and PutInt. The cast to uint32_t inside PutInt gives the same bytes the unsigned loop used to produce.

Other places change too. The sparse fixture drops its copies, uses kvtest::Bytes, and switches ForEachPrefix, ForEachFlippedBit and the vecmp test to StreamWith. mat_support.h loses its PutInt and PutDouble, and its comment should now point to binfile.h. The BF tests and the Encoder call kvtest::PutInt and kvtest::PutDouble. binfile.h needs cstring for memcpy and unistd.h for lseek and fileno. Probably some includes become unused in this file and can go, but I'll leave them unless the build complains.

For testing, no new cases are needed, because the existing expectations already pin this down. The byte-exact write tests compare library output with forms built by PutInt and PutDouble, so any change in encoding would show up at once. EveryTruncationFailsAndLeavesTheReusedRecord checks that Position equals the form size after a full read. SparseReadersReadNothing checks Position is 0. Both confirm that StreamWith leaves the descriptor at the start. All suites should build and pass unchanged.